The report designer reaches its toolbar buttons, combo boxes and menu items by looking up their object names as strings at run time. A misspelt or missing name does nothing: the button is never enabled, its down state never follows the selection, a keyboard shortcut silently has no effect, and nothing reports it. The designer window should expose each of these controls directly, so that every command that enables, toggles, fills or wires a control is checked when the code is built. Shortcuts, selection feedback and undo/redo enabling should behave as they do now.

Today almost every piece of the designer's toolbar logic goes through findChild with a string. EnableNamed looks an object up by name and enables it as a TMenuItem or a QWidget. ApplyCombo accepts either a QComboBox or a QLineEdit under a name. ClickButton looks up a TfrSpeedButton. SelectionChanged walks lists of names such as "FrB1", "ClB2" and "N36". SetColorGlyph takes a button name. WireEditCommands binds handlers through a lambda that searches for both a speed button and a menu item with the same name. Every lookup is guarded by a null check, so an unknown name is skipped without any error. Nothing ties these strings to the controls the layout actually creates.

The fix I want is to have the form hold a typed pointer for every named control: the standard, text, rectangle, object and alignment bar buttons, the C2, C3 and C4 combo boxes, and the menu items. Then this file can use those members directly. EnableNamed goes away in favour of EnableControl, which takes the object itself; I still need to confirm where that is declared, probably the dock header I am about to include. ApplyCombo takes a QComboBox*, ClickButton a TfrSpeedButton*, and SetColorGlyph a button pointer. The Focused helper in FormKeyDown compares widget identity up the parent chain instead of comparing object names. WireEditCommands' On helper takes an initializer list of controls and uses qobject_cast to tell a speed button from a menu item. That is why TMenuItem needs Q_OBJECT. The Align1…Align10 palette becomes an array instead of a formatted name.

I considered keeping the names and adding an assertion on each lookup failure. But that only catches problems at run time, and only on the paths that happen to run. It also leaves the QLineEdit branch in ApplyCombo guessing at the control's type. The layout already knows each control's type, so typed members are the honest choice. Since C2, C3 and C4 are declared as QComboBox, the QLineEdit branch goes. ApplyCombo becomes: select the matching item if there is one, set the edit text, then emit activated.

ToolbarBusy moves out of the form into a global, documented as making toolbar click events do nothing while the bars follow the selection. ApplyCombo therefore no longer checks it itself. The handlers connected to activated must check it, and I need to verify they do. In WireEditCommands the GroupIndex() == 0 guards disappear. The grouping becomes unconditional: each frame and font-style button gets its own group (counting up from 40) with AllowAllUp, the horizontal alignments share group 60, and the vertical ones share group 61 with AllowAllUp. That is correct only if nothing else assigns those groups earlier, which I should check in the layout code. frColorSelector and frFieldsForm still come from findChild, because they are separate forms and not layout members.

The main edge case is ordering. With typed pointers there are no null guards any more, so the layout must create every member before WireEditCommands, SelectionChanged, SetShowGrid or SetGridAlign run. If any member stays nullptr, the result is a crash instead of a silent skip. The undo code in the other unit switches to EnableControl on UndoB, RedoB, N46 and N48 at the same time, so EnableNamed can be removed entirely. The header also has to forward-declare QComboBox and the menu classes.

Tests should check the following. Selecting a single memo sets FnB1–FnB3 down from its font style, fills C2 and C3, and pushes the correct alignment buttons. Selecting several views clears those buttons and sets C4 to "1". Ctrl+B, Ctrl+I and Ctrl+U toggle the font buttons, and Ctrl+digit applies that width through C4. Enter in C3 or C4 applies the typed value, and Delete while C3 has focus does not delete the selection. Undo and redo buttons and menu items enable and disable together as the buffers fill and empty.